The report table cell interface is not marked for export from its module, so other modules cannot reliably use it. Its put methods can still let an exception escape even though they report failure through an HRESULT. A caller of PutWidth, PutResPath or ConstructWithCellDef should be able to rely on a returned code and never face a throw. The methods that do throw, GetRow and GetPara, should say so in their documentation. The paragraph and table row interfaces should behave the same way, so callers get one consistent contract across these report interfaces.

Today ISRptTableCell is a plain struct deriving virtually from ISRptBase, with no export annotation. Every stored attribute has a getter and a put. The puts return HRESULT, and the comment promises S_FALSE and no change when the value is already stored. The same holds for PutResPath, which is documented to hold back the announcement for an unchanged path, and for ConstructWithCellDef, which returns S_FALSE for a null description. Nothing in the declarations promises that these calls stay inside their codes, though, and the repository underneath can throw SECOMException.

So a caller that checks the returned HRESULT can still be hit by an exception from the session. That is worse across a module boundary, and the interface probably needs to cross one. I want the interface to carry RPT_EXPORT from RptExport.h, as the paragraph and row interfaces will. I also want every put and ConstructWithCellDef declared noexcept, so the contract is in the type and not only in a comment.

I leave the getters alone. They return the value itself, such as int16_t, bool or SString, and have no code to report a failure in, so a repository failure has to surface as a throw. GetRow and GetPara return HRESULT, but they already throw. GetPara throws SECOMException(E_POINTER) for a cell outside a row of a table. Rather than bend them, I document that GetRow throws when the count of the owner end or the query for the row fails, and that GetPara also throws when the repository fails. Catching around every call site instead would spread the same ladder everywhere and still leave the interface's promise unstated.

The noexcept on the pure virtuals forces the implementations to follow, because an overrider cannot be less restrictive than the function it overrides. In the implementation, the hand-written Get_/Set_ pairs are probably best replaced by a property macro that generates noexcept puts which catch and convert. PutResPath needs care. The attribute protocol in SRptTableCellMem writes the path through the put, and it relies on its own catch ladder to report what goes wrong. If the protocol called the noexcept interface put, an exception inside would terminate the program or be flattened into a code too early. I split it: the member-side PutResPath forwards to a virtual SetResPath, which may throw and which the protocol's ladder handles. The interface's noexcept PutResPath calls the same SetResPath and turns a throw into its returned code. An unchanged path is still announced no more than by the put.

Edge cases to keep: a put of the stored value still returns S_FALSE and changes nothing. ConstructWithCellDef with null still returns S_FALSE. GetPara with a null out-pointer still returns E_INVALIDARG rather than throwing, and GetRow returns E_POINTER for a null out-pointer and S_FALSE with null for a free cell. ISRptPara and ISRptTableRow get the same export and noexcept treatment for consistency. Their implementations and anything else overriding these puts, such as test doubles, probably still need a look.

Tests should pin down several things. A put whose repository write fails returns a failing HRESULT instead of propagating. PutResPath with the current path returns S_FALSE and sends no announcement. GetPara on a free cell throws SECOMException carrying E_POINTER. A static check can confirm that the put members are noexcept.